The list-box hot-track service and the grid auto-width service each carry their own copy of the same bookkeeping. Each has a singleton accessor parented to the application object, a map of per-control records keyed by the control's address, a connection that drops a record when its control is destroyed, and a release routine that takes the service's filters off again. The two copies can drift apart, and every new control service would copy them again. I want this lifecycle handled in one shared place. Registering, removing, clearing and cleanup on destruction must behave exactly as they do now.

Today TListBoxHotTrack keeps a std::map from const QObject* to unique_ptr<THotTrackEvents>. For each list it stores a Destroyed connection whose lambda looks up the address, calls Release(item, false) and erases the entry. Remove and Clear call Release(item, true) before erasing, and the destructor calls Clear. Instance() holds a static QPointer and creates the object parented to QCoreApplication::instance(). TGridAutoWidth repeats all of this almost line for line, with a thinner Release that only drops the Destroyed connection and takes the filter off the viewport. The only real differences between the two are what each record holds and what releasing it undoes.

I will move the shared part into a registry template, TControlRegistry, and a singleton helper, TServiceInstance, both from the shared control-registry header. Each service's private constructor stays private, so each service declares the helper specialisation a friend. The registry owns the records by control address, probably watches each control's destroyed signal itself, and offers Add, Remove, Clear, Contains and a predicate Find. That is why Destroyed leaves both record structs. I also considered a common base class for the two services. Composition fits better: they already derive from QObject for eventFilter, and a member registry built with {*this} keeps the QObject hierarchy as it is.

Release becomes a member of each record, Release(bool), instead of a service method that takes the record. The record no longer has access to the service's this, so it gets a QObject& Service as its first field and removes filters with &Service. A reference member rules out default construction, so the records are built by aggregate initialisation inside make_unique. In ApplyHotTrack the viewport is read once and passed in, along with its tracking state from before setMouseTracking(true). The selection lambda captures item.get() directly. ItemOf and the grid's resize filter turn into Find calls with a predicate on the viewport. In the grid filter, the lookup now runs before the width comparison, which changes the order but not the outcome.

The part that needs care is the destroyed path. While a list is dying it is no longer a QListWidget, so Release(false) must not touch the viewport or its children. It only disconnects SelectionChanged and returns early, as before. I still need to confirm that the registry keys by the raw address, so the entry is still found during destruction, and that it calls Release with false there and true from Remove and Clear. The destructors become defaulted, so I must also confirm that the registry's own destructor releases whatever remains. That runs while the QObject base is still alive, so removeEventFilter(&Service) stays valid. The old explicit Clear() in the destructors goes away on that assumption.

Both headers drop <map> and <memory> in favour of the registry header, and both source files drop <QtCore/QCoreApplication>. The registry header probably still brings in unique_ptr, because make_unique is still used here. I should check whether any other service with this pattern should move over now, or whether that can wait.

Tests should cover both services. Registering a list sets mouse tracking and IsRegistered turns true. Registering the same list twice does nothing. Remove restores the earlier tracking value and removes the filters from the viewport and its direct children. Deleting a registered list or grid drops its entry without touching freed widgets. Clear empties everything. Instance() returns the same object on each call. A grid viewport resize refits columns only when the width changes, and only for a registered viewport.